Level scripts have no way to turn the game's screen fade on or off. They can set fade-in, fade-out and timeout durations and load levels, but cannot directly start or stop a fade. Scripts need a `SetFade` native for this, taking an on/off argument.

The flow natives in this file configure the current level's fade-in, fade-out and timeout durations, and they handle level loading. None of them touches the game object's `FadeActive` flag, which sits on the game rather than on the level. The frame loop acts on that flag, so whatever a script sets only lasts until the loop's next fade step, and the comment should say so. I reach the game through `VoEntity::CurrentGame()`, which means including the entity header. I don't assume a game always exists: if there is none, the native silently does nothing. I normalise any nonzero argument to 1 so the flag stays strictly 0 or 1.

The native test fixture runner needs to expose `FadeActive` as a check field. Its `ResetWorld` should clear the flag so fixtures don't leak state into each other. A `NextLevel` check field also helps the flow tests. Tests should pin down that nonzero gives 1, zero gives 0, and that each fixture starts at 0.